The program folder, where preferences and example units are resolved, is a process-wide global that every benchmark, test and fuzzer has to set and restore by hand. Each caller should instead hand its folder to the program context it owns, with no shared state to leak between cases.

In this benchmark fixture, the TCalculatedClosedBox constructor calls TProgramFolder::Set with the temp directory so that preferences don't come from wherever the benchmark runs. It never restores the old value, and it sets a global that any other code could also be reading. The other callers work the same way: RunGui, the GUI and shell tests, the fuzzer and the box test bench all set the global around a default-constructed TProgramContext, and the tests and the bench save and restore it. The cause is that the folder is static state rather than something the context carries.

I'm having TProgramContext take the folder in its constructor. The call sites then pass the folder straight to it: the temp directory here, TONVEK_BIN_DIR in the tests, the executable's folder in RunGui. Code that stripped paths against the global now goes through context.Folder().Strip. I'll drop the save/restore pairs and the TProgramFolder includes wherever they become unused.

Declaration order needs care. Here the context member is declared before host and box, and box is built from context in the constructor body, so it exists in time. In the unit dialog test, folder_ must be declared before context, and it is. RunGui now builds the context before QApplication, so it is made first and destroyed last. Tests should check that preferences and example units resolve against the folder the context was given.